When a recording's file write fails, the user only gets the library's error text. The app cannot tell a full disk, exceeded quota or over-size file from any other failure. It needs that distinction so it can tell the user there is not enough space, since freeing room would fix it.

Right now the sndfile writer's write loop calls sf_writef_float. On a short write it builds error_ from the path and sf_strerror and returns false. libsndfile keeps the system's reason only as text, so nothing structured reaches the recorder. Parsing that text would be brittle and locale-dependent. errno should still hold the cause right after the call, so I clear errno before each sf_writef_float and, on failure, set outOfSpace_ when errno is ENOSPC, EDQUOT or EFBIG. That needs <cerrno>.

The writer interface gets a virtual outOfSpace() defaulting to false, so other writers need no changes. NodeRecorder copies the flag wherever it copies error() and resets it on openFile, so the flag stays paired with the first error. The engine then maps it to a not-enough-space problem. A test should use a writer whose write fails with ENOSPC and check that the flag is true. It should also check that a failure with any other errno leaves the flag false.